The main program's memory grows and stays high through a day of feeds. Every so often an item carries a 200k-character body, and afterwards the program holds some 1 MB more that it never gives back. Freed large allocations should return to the system. Settings a user puts in the environment must still be respected.

Today shareHeapPools, called before any thread starts (from WebEngine::beforeApplication), limits glibc to two arenas through M_ARENA_MAX unless MALLOC_ARENA_MAX is already set. It does nothing about large blocks. glibc's default mmap threshold is dynamic: once a mapped block is freed, the threshold rises, and later blocks of that size are carved from the heap. After an occasional 200k-character item, the memory those later blocks used stays in the heap instead of going back. Fixing M_MMAP_THRESHOLD at 128 * 1024 with mallopt disables that adjustment, so every block of 128 KB and up is mapped on its own and unmapped when it is freed.

I skip the setting when MALLOC_MMAP_THRESHOLD_ is set, matching how the arena limit respects MALLOC_ARENA_MAX. The function now does more than share pools, so I rename it leanHeap and rewrite its comment in the header. The one caller in beforeApplication and its comment change too. Other callers probably don't exist, but that still needs a check. A test should confirm that a 200k allocation, once freed, lowers the resident size.